When the folder-selection dialog opens with a preset folder, that folder often ends up out of sight. The tree reads folders in the background. As rows arrive and get sorted above the chosen folder, it drifts off-screen or never gets expanded down to. The preset folder should stay expanded and visible while the tree fills in. This should last until the user starts working in the tree themselves or closes the dialog.

Today TSelPathDlg::SetPath looks up the model index and expands each ancestor. It then sets the current index and calls scrollTo once. The QFileSystemModel loads directories asynchronously, so that single scroll happens too early. Later rowsInserted, directoryLoaded and layoutChanged (sorting) push the row away. Before the dialog is shown, the tree doesn't even have its final size, so the scroll can't land correctly. The cause is that the work is done once instead of being repeated as the model changes.

I plan to remember the chosen folder's path and redo the expand-and-scroll whenever the model reports new rows, loaded directories or layout changes. I'll remember the path, not a QModelIndex, because indices shift as rows are inserted and sorted. The redo goes through a zero-interval single-shot QTimer, so a burst of inserted rows produces one scroll, not hundreds. showEvent also restarts the timer, since the tree only has its size then. Re-scrolling must stop as soon as the user takes over: a mouse press, wheel or key in the tree or its viewport, a scroll-bar action, a selection change to another folder, or the dialog finishing. Otherwise the dialog would fight the user. Before scrolling, I'll check that the index is still valid and still current, and stop if it isn't. A test should set a deep path and feed in rows. It should check that the folder stays visible and that user input ends the tracking.